When a chat request to /chat/stream is larger than the chat's own limit, the server should refuse it as soon as it has read the request head. It should not first take in the whole oversized body. The refusal should still be a 413 that carries a reason message, and nothing should be stored. The point is that the server does not spend time and memory on a body it is going to reject anyway.

The current test builds a real 9 MiB JSON body and posts it through `client().request`. It then checks for a 413 and a `message` field. That only shows the server refuses eventually, after the whole payload has been sent. It never shows that the refusal is decided from the head. If the server started answering without reading the body, this full-body request could also break on the client side, for example with a reset while the client is still writing. So the test should send only the request line and headers: Host, Content-Type, the auth_ headers, and a Content-Length of 9 MiB. It sends these through `client().raw` and reads back the raw data.

The assertions then work on raw text. The response must start with "HTTP/1.1 413" (checked with rfind at position 0), and the response must contain `"message"`. The test also keeps the check that `stored_messages()` does not change. On the server side, the handler probably needs to check Content-Length before reading the body. I still need to confirm that `raw` returns once the server closes or answers, rather than waiting for a body that never comes.